Rotated text in some metafiles turns the wrong way compared with the reference renderer. For a flipped mapping, the direction of escapement is chosen by the sign of the mapping's determinant. That disagrees with how the reference renderer reads the same files. Escapement should turn counter-clockwise on the device, and the other way only when an isotropic or anisotropic window extent points up.

Right now the font frame is built from the device direction vectors and scaled by sx and sy. Escapement, which is in tenths of a degree, is then applied as a pre-rotation. Its sign flips whenever t.determinant() is negative. The idea was that a mirrored mapping reverses the logical counter-clockwise turn. The reference renderer does not follow that rule. It turns escapement counter-clockwise on the device, and reverses it only when the window extent has a negative height under U_MM_ISOTROPIC or U_MM_ANISOTROPIC. A determinant test also fires for horizontal mirroring and for fixed map modes with an upward y axis, so it flips cases it should not.

I will replace the determinant test with exactly that condition on dc_.mapMode and dc_.winExt.height(), and update the comment to match. A negative-x window, or MM_LOMETRIC and the like, now keeps the plain device counter-clockwise turn. Tests should pin four cases. First, text at 45° escapement in MM_TEXT. Second, the same text in anisotropic mode with a negative window height. Third, a negative window width on its own. Fourth, a fixed metric map mode. Each test checks the on-screen rotation direction.